The request worker's statement budgets cover taking a row, new files, modified files and downloads. They have nothing for file deletions, file moves, folder adds or folder deletions driven to their commit. The admission of those rows now reads the store in one go, but nothing records how many statements each path may cost. Nothing stops a regression back to check-by-check queries either. I want these four operations listed in the budget table next to the existing ones, held to their counts, and explained in the same prose style.

The budgets file keeps a StatementBudgets struct of constexpr StatementBudget entries. Each entry holds an operation label, the step count of the check-by-check approach (-1 when there is no such step) and ours. Each group has a comment table and prose above it saying what a step is. The worker rows for a deletion, a move, a folder's add and a folder's deletion have no entry yet.

I'm adding a second table after the settings prose and four entries at the end of the struct: WorkerFileDeletion 9/4, WorkerFileMove 9/5, WorkerFolderAdd 6/5 and WorkerFolderDeletion 7/5. The prose has to make those numbers believable. A step is the taking, each admission check asked of the store on its own, and the commit's writes. I list the file deletion's checks, then the move's four folder-move checks plus the move onto its old name, the folder add's checks, and the folder deletion's checks including the downloads read after the journal replay. Under RowAdmission, one store read gathers everything, including the record and, for a folder's add, an earlier add that landed. A folder's deletion is the exception: it reads once more after waiting on the journal. The commits are a status write, plus the new version into the record for a move or a folder's add. I'll keep the label strings in the same style as the existing worker entries.

Elsewhere, static_asserts should check that ours is at most steps for each new entry. A WorkerBudgetTest should drive all four rows: a deletion, a rename, a folder add and a folder removal. It should check each against ours and check the service's state afterwards. It should also confirm no rows are left open, so that a row which stalls cannot pass the count by doing less work.